The import-drive-data page can only write a whole parameter file blindly. A user who loads a backup cannot see which values on the connected drive differ from the file before writing. We want a way to compare the loaded file against the drive and list only the rows that differ, with both values, or why a row could not be read. Then the user can write just those rows. If no file is loaded, or the port is not open, the user should get a clear message, and nothing should be sent to the drive.

Right now the view wires the form's buttons (write, store, reboot) straight to model calls. Its stateChanged hook only refreshes the button enables and the list progress. The model already has a compare run kind. In the model, Start used to mix the connection check, the busy check and the run setup together. I am splitting that into CanRun and BeginRun, adding a compared_ flag, and adding WriteDiffering, which goes on from phase 2 after a finished compare. What's missing is any UI to start a compare and show what it found.

I'll put a new button beside "Reboot Driver". The form has no control for it, so I build a QPushButton with resource string 1770. I place it at the reboot button's geometry, moved right by its width plus 12, and set the tab order after reboot. If the form has no reboot control, the button is still made, but it is not placed. The button is enabled only when the model is neither running nor storing, the same rule the other run buttons probably follow.

Compare() is a public method that returns the dialog pointer, so tests can drive it. It does nothing while a run or store is in progress. With no rows loaded, it shows string 1785. When the link is not Open, it shows string 1789 from my own resources, not the model's generic port-not-open text. I also check this before the dialog is created or asked to compare, so no request goes out. That means the view needs to keep the TransferViewContext, so I add a context_ member that is initialised before model_. I keep the dialog in a QPointer-like compare_ and create it only once, as window-modal. Later calls reuse it with show and raise, so a second compare after writing gives back the same dialog. It returns the dialog only if its Compare() actually started.

The dialog needs to know about progress and about the end of a run. So stateChanged also calls compare_->ShowProgress(), and a new finished hook calls compare_->RunFinished(). Both are guarded on compare_ being alive. I still need to check that the model fires hooks.finished from FinishRun, including when a run is cancelled.

The tests should pin down these cases:
- With no file loaded, Compare returns null and shows the 1785 text.
- With the port closed, it returns null, shows the 1789 text, and sends no requests.
- With the port open, the compare lists exactly the differing and refused rows, with their values and a fail colour for refused ones.
- The write button is enabled only after a compare finishes.
- Writing sends only the listed rows.
- Rejecting the dialog stops the run.
- An end-to-end test changes two rows in an exported file, writes just those two, and then a second compare finds nothing.